The animation, step-by-step and construction-list windows need their user-facing text to come from the language message table. Today that text (OK and Cancel, the hints on the animation buttons, the speed label, first/previous/next/last navigation, the list's font and background hints) has no entries in the table, so it cannot be translated. The same windows also need the existing messages for "no visible elements", "first element", "last element" and "keep the construction at this step". The wanted outcome is that all of these strings follow the chosen language, with Spanish defaults when a language file lacks them.

The MessageSlot enum gives names to the numeric keys of the message table. Most names carry a comment with the Spanish text or with what the slot is for. Messages 10, 28, 29 and 97 ("No hay elementos visibles", "primer elemento", "último elemento", "¿ Mantener la construcción en este paso ?") probably already exist in the language files but have no names. Code in the animation and step windows would have to use bare numbers to reach them, which is easy to get wrong. The text in those windows, such as the hints for B_play, B_sentido, B_pausa, B_stop, B_font and B_colfon, has no slots at all, so it cannot be translated.

I will name the four existing slots, keeping the enum in numeric order. I will also add a new block of keys from 170 to 182. This block sits above the help-window entries, which end at 143. It also sits past the last default that appears in kMessageDefaults, 162 "Color", so the new keys should not collide with anything. That still needs a check against the rest of the table and the language files. The Spanish defaults go into kMessageDefaults at the same time, so a language file without these keys still shows readable text. I am giving the buttons their own OK and Cancel slots rather than reusing generic words from higher ranges, so that translators see them in context. The first/previous/next/last texts are shared by steps and list items, and the comment says so, so I do not duplicate them.

Next, the windows have to call these slots in place of literal strings; that still needs doing. A test should check that each new enum value resolves to its Spanish default when no language file gives a value. It should also check that an override in a language file replaces the default.